Every line of the tap delay network uses one fixed-size ring of the maximum delay plus one. All lines share one read position, and callers must call `advance()` after each `tick`. When taps change, spans of the ring are zeroed by distance, so it is hard to say what a line holds.

Each line should act like a queue of pending samples in read order. Its length should follow the longest tap across the crossfade slots. When it shrinks, the far end should be cut off; when it grows, silence should be appended. `tick` should move on by itself. An empty line should report length 1.

Today `allocate` sets `ringSize` to the maximum delay plus one and gives every ring that size. A single `readPos` is shared by all channels and lines. When taps change, `zeroRingSpan` clears a span measured as a distance from that shared read position, wrapping with one memset or two. The tests call `net.advance()` after every `tick`, so moving on is a separate step the caller must not forget. The ring never changes size, so what a line "contains" after a tap change depends on which spans got zeroed, not on a simple rule.

The rule I want is a queue per line. Its length is the longest input or feedback tap across all `kSlots` slots, plus one. That way a crossfading slot still finds its taps in range. Shrinking truncates the tail of the queue, and growing appends silence. So each line needs its own `ringLength` and `readPos`, both as arrays indexed by channel and line. `tick` wraps its positions with one subtraction (`wrapAt`), which works because positions and taps stay below the length.

Resizing moves only the head, meaning the samples from `pos` to the end of the ring. If the head alone fills the new length, I memmove its first `newLength` samples to the front and set `readPos` to 0. Otherwise I move the head so it ends at the new length, with the new position at `newLength - head`. The tail that starts at index 0 then keeps its place. When growing, I fill the gap between the old position and the new one with zeros. These ranges can overlap, so memmove is required, not memcpy. `allocate` still sizes every ring to the full capacity and zeroes it, so that a later grow touches no fresh pages on the audio thread. It also sets every `ringLength` to 1, so a fresh or emptied line is one sample long, not zero. `release` must free the new `readPos` array.

The existing shape-change test needs its expected `lineLength` values changed from 0 to 1. It still has to hear silence after `setNumLines`. The `advance()` calls go away from the fixture's `step` and from that test's loop. Other callers of `advance` probably need the same cleanup, which I still have to check.

The new test should pin the queue rule down directly. It loads random taps in the range 0 to 400 into a rotating slot, 200 times. Each time it resizes a deque to the longest tap across the three remembered slots, plus one. It asserts that `lineLength` matches that size. For a random number of ticks it then adds the feedback and input at their taps, pops the front, and pushes back a silent sample. It requires the network's output to match the popped value exactly, each tick. Fixing the random seed keeps failures reproducible, and the change and tick indices go into the failure message.